The queue's wait estimate misjudges slow links. It turns bytes ahead into time using the rate at which we wrote to the socket over the last second. On a slow link the system accepts bytes faster than the link carries them until its buffer fills, so that rate overstates the pace and the latency bound drops frames too late. For the whole first second it gives no estimate at all, so the first frames on a slow link are never judged. The estimate should use what the peer actually acknowledges, and it should work from early in a connection.

Today `QueueMsLocked` reports the span of queued media time. When the bytes ahead would take longer, it reports that time instead. It gets it by dividing the queued-but-unwritten bytes plus `m_unacked` by `RecentBytes(m_rateBytes, nowMs)`, which is the bytes written in the last second. It only does so once `nowMs` is at least `m_firstWriteMs + kRateBuckets * kBucketMs`. Before that it returns the media span, and afterwards the rate is how fast the system took our writes. A kernel buffer that takes writes much faster than the wire drains makes that rate far too high, and the time ahead looks short.

The honest measure is how fast the peer acknowledges bytes. The link timer can read the system's acknowledged count every 250 ms. I will have the stats object keep a small ring of (ms, bytes) samples, five of them, which covers a second at that tick. Each new sample is compared against the oldest one held, and a rate is taken only when the span is at least 500 ms; anything shorter is too noisy. If the count ever goes backwards against the oldest sample, I keep the previous rate rather than computing garbage. Once known, the rate stays in `m_deliveryRate` until a later sample spanning at least 500 ms replaces it (with 0 if nothing was acknowledged), or until `ConnectionReset`. That way a count going backwards keeps the last judgment instead of falling back to nothing.

That still leaves the first half second or so. For it I can use what the connection already knows: bytes written minus bytes unacknowledged is what has been delivered. At the first media write I record the time and the delivered count at that moment, which is written bytes before this write less `m_unacked`. Doing this at the first media write, not the first write of any kind, means the handshake and control traffic do not set the clock. From 200 ms after that until the end of the first rate window, delivered since then divided by elapsed time serves as the rate. This is valid only once `SetUnacked` has run on this connection, so I track `m_bUnackedKnown`. Without it, `m_unacked` of zero would make every written byte look delivered, which is the same overstatement again. Past the young window, with no system count, the code falls back to the old write-rate path unchanged. All these fields must be cleared in `ConnectionReset`.

I considered simply shortening the window on the write rate. That would not fix the root cause: a write rate says nothing about the wire while the buffer is filling. The other files also cap what the system may hold unsent, based on the delivered rate. The link timer therefore needs public accessors: the delivered rate, the same rate including the young-connection estimate, and the last unacked count. Each takes the lock. The internal `DeliveryRateLocked` lets `QueueMsLocked` use the young estimate without re-locking.

Integer math matters here. The product of bytes and 1000 is taken before dividing by milliseconds. The young path returns 0 when delivered has not grown, and its elapsed time is at least 200 ms, so there is no division by zero. The ring path guarantees at least 500 ms.

The test should pin each source of the rate against the same 1,600 bytes ahead with 120 ms of media. Before 200 ms of media it should give 120. With 700 bytes delivered in 400 ms it should give 914, and in 500 ms 1142. Long after with nothing written lately it should give 120. With a system count of 2,000 bytes a second it should give 800, and still 800 much later. Without the system's unacked counts, only the write-rate path should apply, and only after a whole second.